The publish operation refuses to log in to a server that offered TLS to the project before and offers none now. The interactive FTP window opened for the same project does not, and quietly falls back to a plain login. It should refuse in the same way.

Today ConfigureFromProject copies Encryption and TrustedCertificate from the project into FConnection, and ApplyConnection maps FConnection onto ftp. Nothing tells ftp that this server offered TLS before. So StartControlTls in "auto" mode takes the plain fallback here, while ConnectStep now sets ExpectTls from ProjectExpectsTls. I will store the expectation in FConnection as "ExpectTls" and have ApplyConnection pass it to ftp.ExpectTls. I won't set it on ftp directly, because EditConnection resets that key to false when the user changes the server name or port, and that only works if the flag lives in the connection properties. ApplyConnection then picks up the reset.

Connections not built from a project probably lack the key. EditConnection guards with IndexOf, but ApplyConnection reads Items("ExpectTls") unconditionally. I still need to check whether Items creates the key with a false default. I also need to check how the window reports EFtpDowngradeError. Tests should pin that a project with TlsOffered set, or a trusted certificate, makes the window refuse a server without TLS. They should also pin that after the host or port is edited, the plain fallback works again.